Error messages that name a file print the path bare, for example "Cannot unpack <path>: …" and "Cannot write <path>: …". A path with spaces or a trailing colon then blurs into the explanation that follows it. Every message that names a file should quote the path the same way, so users can tell exactly which file is meant.

At present, unpackResourceFile builds "Cannot unpack " + file + ": …" for both the model-code failure and the item that cannot be given back by a manifest. writeBmp24 and the extract tool's writeWhole build "Cannot write " + path the same way. The store's damaged-file text already goes through quotedPath, so these messages are the inconsistent ones. I'm routing each of them through quotedPath rather than adding quotes by hand at each call site. That keeps one quoting rule in one place. It also means any escaping quotedPath may do applies everywhere.

While I'm here, the resource-file-error text in unpack also gets a "Cannot unpack <quoted path>:" line ahead of its problems. With a single problem it stays on the same line; with several, each goes on its own line.

The tests compare exact strings and prefixes. The unpack test for the 200x1 bitmap that is wider than the 128x160 screen now expects the path wrapped in double quotes. The BMP writer test that writes into a missing folder needs the same change to its expected prefix.